After connecting to a panel that reports the older 1A configuration format, reading its configuration and then saving it, the saved file should be a 1A file that matches the panel it came from. Right now there is no check that this happens, and the save path may fall back to the newer 1C layout, producing a file that misrepresents the panel or cannot be written back to it. Reading a 1A panel should make the whole session treat its data as 1A, and a regression test should keep it that way.

The existing session tests drive the main form against a simulated panel: they connect, start and stop, and check status text and the letters sent to the panel. None of them covers an older-format panel or what a later Save writes to disk. The data version in effect is held in globals such as DataVersionChoice and PanelFormatFlags. Their default is probably the 1C choice, and I need to check whether connecting to a 0x1A panel moves DataVersionChoice to the 1A value and clears the low bit of PanelFormatFlags. If either step is missing, Save writes a 1C container. Any production fix belongs where the connect and read path sets those globals. It does not belong in the file writer, which should just honour the version it is given.

I want the test at the level of the form, not as a unit test of the container writer, because the fault is in how the session hands the version to the save path. I add a fixture that builds the simulated panel as 0x1A and points platform paths at a temporary directory so nothing touches real user folders. Because DataVersionChoice is global, TearDown sets it back to files::ChoiceFor1C so later tests are not affected. The save dialog goes through the FileSeams.AskSaveFileName seam, which records the request and returns a file in the temp directory.

The test should check that DataVersionChoice is 0 right after connect, and that after btnUploadClick the form reaches idle with ConfigPresent set. Save should open exactly one dialog, with default extension "C64", and the low bit of PanelFormatFlags should be clear. The file should exist with at least a few bytes. Reading it back with ReadContainerFile should return Ok and report ConfigVersion1A. The acceptance passed to the reader allows both 1A and 1C, so the test fails on a wrong version and not on a rejected file.